The SetFromString dictionary test drives its cases through an anonymous local struct with text/name/value fields. The same kind of ad-hoc case struct is being cleaned out of other test files around here. This test should express its cases more compactly, in modern C++ style, while still checking exactly the same behaviour for each input string.

Today the SetFromString test declares an unnamed struct with three const char* fields and an array of four cases: "a=b=c", "b", "=v" and " c = d ". It loops over them and calls Dictionary_SetFromString, then DictionaryFindEntry with the expected name. It then checks that the entry exists, is DICT_ANY, holds the expected value text and is marked modified. Finally it checks that the dictionary is dirty. The struct is just boilerplate. The msgList test is getting a similar cleanup, with its two-field struct becoming a std::pair array.

With three fields, a pair doesn't fit. I'll iterate over a braced initializer list of std::make_tuple entries and use a structured binding, const auto &[text, name, value], which needs the tuple header. All four tuples deduce the same element types, so the initializer list is well formed. The tricky cases must keep their exact strings: only the first '=' splits, a missing '=' gives an empty value, an empty name is allowed, and surrounding spaces are kept in both name and value. Everything the test asserts stays the same. The ASSERT_NE message still prints the input text.